The ELF symbol-renaming tool has its own open/fstat/read loop for reading IN. It duplicates the project's shared whole-file reader only because that reader cannot report the file's permission bits, and OUT has to be written with IN's permissions. The shared reader should be able to return those bits, so the tool can use it too.

ReadRegularFile opens the path non-blocking and calls fstat. It accepts the file only when it is a regular file no larger than maxSize, then reads it into `bytes`. The st_mode it already has is thrown away. The tool needs `st.st_mode & 07777` to give OUT the permissions of IN. I could have the tool stat the file separately, but that is a second lookup that could race with the read. Returning a separate struct would be heavier than needed. Instead I'll add an optional `unsigned* permissions` out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. It is written only when the file is accepted, before the read loop. This means a caller should trust the value only when the function returns true.

The tool's ReadFile then calls ReadRegularFile with a 2 GiB cap, converts the string to a byte vector, and maps a false return to an ElfError. It picks the message by checking errno, which it clears beforehand. Tests should check that the bits come back for a readable file (for example 0644 or 0755), that passing null is fine, and that OUT keeps IN's mode.